Our messages put words and file names in curly double quotes, but each place builds the quotes by hand, in several different ways. Some messages also garble a too-long word that contains something like "%2". All such messages should quote the same way and show the word exactly as written.

In RemoveSpecificWord, the caution shown when nothing is left to remove embeds the curly quotes as \u201C and \u201D in the literal, around %1. Other places do the same, or concatenate QChar(0x201C) and QChar(0x201D), and the text-file code keeps a private quoted() helper. I'll promote that helper to a public Quoted in TextFiles, beside ShortForm, and use it everywhere. Here that means a new core/TextFiles.h include and .arg(TextFiles::Quoted(word)) in place of the hand-written quotes, so the message reads the same.

This message has only one .arg, so it was probably never garbled. The real defect is in the chained .arg(ShortForm(token)).arg(kMaxTokenBytes) calls: a token containing "%2" gets the limit substituted into it. Those become a single multi-argument .arg with QString::number. The test should feed a long word containing "%2" and check the refusal text keeps it verbatim, quotes included.